The two outreach links in the full-brand frame (the cobrand and full-brand captions) get cut off at the bottom when the system font is a little taller than the one they were laid out for. Their lines should still show in full, because a clipped link caption is hard to read and looks broken.

Right now FullBrandFrame builds both labels, cobrand and fullBrand, with makeOutreachLabel, and it passes labelRect to them unchanged. That rectangle was sized for one particular font. The frame itself is set to frameRect, and there is usually unused space between labelRect's bottom and the frame's inner edge. When the font's line height grows a little, the wrapped text overflows labelRect and its last line is clipped, even though there is free room just below it.

I want to keep the labels' left, top and width exactly as they are, and only move their bottom down to the frame's inner border. That bottom is frameRect.height() minus frameWidth(). QRect::bottom() is inclusive, so I adjust the bottom by that value minus labelRect.bottom() minus 1. Both labels get the same grown rectangle. They stay stacked, and the bringToFront call is unchanged.

Another option would be to shrink the font until the text fits, the way the Look font-fitting helpers now in the project do. Using the spare height first is simpler, and it keeps the caption at its intended size.

A test should check that each label's bottom edge sits exactly at the frame's inner edge and does not cross the frame's border, and that the labels' width and top are unchanged.